Dictionary field rules today cover only not-null and SQL CHECK constraints. There is no way to say that a field's value must stay within a minimum and maximum, or that a field may not change once written. Without those kinds a rule naming either cannot be created or read back from a saved dictionary stream, and the validation side has no engine to run it. I want both rule kinds available on a field's rule list, stored and reloaded with the dictionary, and enforced alongside the existing not-null and CHECK rules.

The startup code in this file holds a fixed-size array of descriptor classes, now 37 entries, registered in order and shut down in reverse. The validation engines startup registers only TnxNotNullValidationEngine and TnxSqlCheckValidationEngine. The min/max and no-change descriptors are being defined elsewhere as key-field rules that compare through their own key field. Until their classes sit in DescriptorClasses(), stream loading can't resolve them by class name. Until their engines are registered, nothing executes them.

So I append TnxMinMaxValidationDescriptor and TnxNoChangeValidationDescriptor at the end of the descriptor array, after TnxNestedTableDescriptor, and grow the size from 37 to 39. Appending keeps the existing registration order, which the comment says has always been used, and the reverse shut-down order comes along with it. The array size is part of the return type, so both the declaration and the static have to change together. Any header that declares DescriptorClasses() probably needs the same count, and that still needs a look. In the engines startup I register the two list engines, TnxFieldsValidationsEngine and TnxFieldValidationsEngine, which probably were not registered before. After them come the min/max and no-change engines, placed ahead of not-null and CHECK. The shutdown unregisters in exactly the mirrored order so teardown stays symmetric.

Tests should pin the stream behaviour: a min/max rule writes its raw bounds followed by its key field's class name and data. It reads back through a field's rule list, which only works if the class is registered. Damaged streams holding these rules must be refused or read whole, never half-built.